The game gives no sound feedback at the big moments: when lives or ovens are counted down at the end of a round, when a new level starts, when a bonus gives extra lives, and at game over. Sound should play at these moments. Some players will not want it, so it has to be possible to switch off. Add a sound switch under the Options menu. It starts on and can be toggled for the rest of the run. The M key should toggle it the same way, so players can silence the game without opening the menu.

Right now the Options menu in the Cfrm constructor holds Jogo Novo, Fase, Display Simples, Minimizar and Vel. Dirovid, then a separator and Sair. Each entry gets its click handler from the handlers table of control and member-function pairs, which the loop turns into onClick lambdas. The game is adding Sound calls at the tally, level, bonus and game-over points. Those calls check a checked menu item before asking the platform to play anything, so the form has to own that item and give it a handler.

I am adding a MenuSom entry, captioned "S&om", right after Vel. Dirovid and before the separator. "Display Simples" has no accelerator letter, yet the accelerator goes on the O. I set the entry checked at construction so sound starts on. The checked state lives on the control itself, and no separate flag is needed: Game::Sound reads MenuSom->Checked(), and MenuSom_Click just flips the check. The key handler toggles sound by finding "MenuSom" and calling its onClick. It only does this when the key is not an auto-repeat, has no modifiers other than keypad, and the form is enabled. That means the menu path and the M key cannot drift apart, as long as the entry is wired through the same handlers table as everything else. While I am in that table I put one pair per line, because adding an entry to the two-column layout is awkward to read.

The header needs the MenuSom member and the MenuSom_Click declaration. The existing test that checks the Options captions must now expect "S&om" between "Vel. Dirovid ..." and "-". It should also assert that MenuSom starts checked, so a default of off would be caught.